When the phone's storage is full, the assign-athlete screen cannot cope with a store that refuses to save. Moving an athlete from another sensor, or assigning the selected athlete, should then show the usual "Something unexpected happened. Please try again." message and nothing more. The screen should stay open, the sensors tab should not be told of a change, the athlete who was already on the other sensor should stay there, and the current sensor should stay unassigned. Once space is freed, tapping assign again should just work. Today this path is neither defined nor covered.

Today `AssignAthleteCubit` takes the registry, the sensor and the link callback as separate arguments and resolves what it needs itself. The other screens' tests (settings, uploads, dev) are moving to a per-route services bundle built from the registry, so this cubit follows: its test fixture builds the bundle from the registry and the link, and passes the sensor alongside. The route header probably owns that factory, so the test includes it. I still need to confirm how a failed store write inside the cubit surfaces today. Probably it escapes or half-applies the change, so the selection and the links could drift from what is actually stored.

The behaviour I want is all or nothing. When S2's screen selects bo and then anna, who sits on S1, the "are you sure" dialog appears. If Yes runs while the disk is full, moving anna fails. The selection must fall back to bo, S1 must keep its assignment, and the generic error must appear. A following assign request under the same full disk fails too and gives a second identical message, with S2 still unassigned. Through both failures the link callback must not fire: the screen neither closes nor tells the sensors tab anything. So the recorded events stay empty.

The test uses the shared `FullDisk` helper in a scope, so only those two actions see the failure. It then checks the selected athlete, both stored assignments, the empty event log and the exact list of two generic messages. After the scope ends, the same assign request must store bo on S2. That pins down that a failure leaves no stuck busy state or other leftover that blocks a retry. The test ends with `settleCloud` like the others, so no background cloud work leaks into later tests.